The batch evaluate and batch fit tests each check refused runs with their own copy of the same case record and the same loop: exit status, the start of the first error line, no standard output and no file written. The copies have already drifted. The fit version does not print stderr when the status is wrong, and each copy hard-codes which tables to drop. I want one shared way to state these refusal cases, so every command gets the same checks.

Today `RefusesWithItsExitStatusAndWritesNoFile` in both the evaluate and fit tests declares a local `Refused` struct with a `dropTable` flag. Each then loops over the cases under `SCOPED_TRACE`. When the flag is set, it opens a `Connection` on the fixture and drops hard-coded tables: V1 and V2 for evaluate, only V1 for fit. It runs `batch` with the record, the extra options and `--out`, then checks the status, the stderr prefix via `rfind(..., 0)`, an empty stdout and no output file. The only real differences are which tables go, which command builds the arguments, and that fit's status check lacks `<< run.err`. That last one is accidental and makes failures harder to read.

I'll move the struct and the loop into the shared batch test support header, next to `runProgram`. The helper takes the database path, the list of tables to drop, the output path and a callable mapping a record to the command's arguments without `--out`. It takes the cases as a `std::span`, so the existing `const Refused cases[]` arrays pass straight in. The flag becomes `dropTables`, since it now covers a list. The header needs `Database.h`, `<functional>` and `<span>`. A callable seems better than passing the command name, because `evaluate` and `fit` are fixture members that build their own arguments, so the tests pass a lambda capturing `this`. The cases still run in order on one project, so a table drop stays for good and the table-dropping case has to stay last. Each test's case table stays as it is, and both tests now print stderr when the status or the first line is wrong.